The plug-in library currently hands its user interface to the UI library, so it carries the UI code itself. What is wanted is for the UI library to own its interface and still share one loaded module with the plug-in in the same process.

Right now the plug-in library's ExtensionData answers kUiInProcessUri by returning UiDescriptor(). That means the UI descriptor lives in the plug-in library, which pulls in Lv2Ui.h there. The only reason for this is so that the plug-in and its UI use the same module within a process. The UI library can get that sharing a simpler way: it can ask for access to the plug-in library's SharedModule instead of borrowing the whole UI. So I replace the URI with kSharedModuleUri and return ModuleSharing(). That is a static Lv2ModuleSharing that wraps &SharedModule. After that, Lv2Ui.h is no longer needed here.

On the UI side, the code that queried the old URI must change. It should now query the new one and call SharedModule through the returned pointer. It probably also needs to fall back to loading its own module when extension_data returns nullptr. That includes a null uri, and the case where the plug-in library was never loaded. A test should pin down three things. Asking for kSharedModuleUri returns a non-null pointer whose function is SharedModule. The old URI now yields nullptr. And the UI and plug-in get the same module instance.